When the FTP server goes away for good in the middle of a mirror run, the run keeps going page after page. Every remaining upload fails on its own with its own error, and the run ends as "Done" with failures, as though nothing more were wrong. What I want instead: the run tries a new connection for about a minute, with waits that grow and are never shorter than a second. If the server does not come back, the run stops early. It should say in one error line why it stopped, and count each page it could not place exactly once.

Today a server that dies after its third store gets the whole run thrown at it. The current test expects the run to reach step 8 and report `endedAtStep` -1, with at least six failures and an "Unable to upload file to ftp" line for page7. Each operation on a dead connection fails by itself, so the log fills with errors that share one cause, and the window shows a finished run. That hides the real problem and, once the server is down, wastes time on every file.

The session already has a notion of "send nothing more to this server": `tlsRefusal`, which `perform` checks before anything goes out and which leaves `replyCode` at 0 through `Stop::tlsRefused`. I plan to generalise that rather than add a second mechanism. It becomes a `stopResult` that is reset in `open`, with a `Stop::sendsNothing` state that covers any reason the session gave up. Next to it goes a small tracker of breaks, `_kqFtpBreaks`. It decides how long to wait before the next try, and it decides whether the run may log in again.

Retrying each upload on its own would spend the minute over and over, once per file. A fixed short interval would hammer a server that is restarting. An unbounded loop could hang a run forever. So the schedule grows 1, 2, 4, 8 and then 15 s between tries, giving eight tries over 60 s. After the last one the session gives up with a single reason: the number of tries, the time span and the last error text.

Several edge cases shape the tracker. A successful login resets the wait schedule. A break that kept its connection costs no new login. All the tries made while the server is away count as one login, not many. New logins are capped, at 20 per the tracker's own comment, so that a flaky server cannot keep a run alive forever. Step 2 also needs to go again whole after a break or a failure that may do better later. On that second pass it must delete a probe the first pass may have left. The failures from the first pass must not be reported, or pages would be counted twice.

To test this against a real loss of the server, I put a capturing front before the test server. The front forwards to the server and logs every connection it takes. Once the server has ended, the front takes each new connection and closes it at once, which is how a host whose server is down looks.

The test should pin these things down:
- The run ends at step 6 and `doneCount` is 1.
- Exactly one line starts with "The FTP server went away: it took no new connection (8 tries in 60 s; the last: ", and it is the only line at `kqLogError` or worse.
- Seven "took no new connection" waits are logged, at least about a second apart (I allow 900 ms), and the run ends less than 65 s after the first.
- The connection log shows the run's two login connections plus the eight refused tries.
- `failedCount` equals the number of pages that are not whole on the server.
- The summary line still reports "9 files copied" with that same failure count.